When the pointer moves over a chart pane, the date and value read-outs in the status bar fill in. As they change, the date fields and other items in the status bar jump sideways. That is distracting and makes the date fields hard to hit. Showing or changing a read-out should leave the status bar's layout where it is.

Right now CreateStatusBar creates StatusDate, StatusLVal and StatusRVal as plain QLabels. Each one sizes itself to its text. When the pointer enters a pane and a date or value appears, the labels grow, and the widgets after them move. That includes the end date field. When the text clears, they all shift back. The cure is to give each label a width that does not depend on its current text. A layout trick won't do it, because the shifting comes from the labels resizing themselves.

I will measure widths with the date label's QFontMetrics. The date gets a width from a widest-case sample such as "2026-12-31 23:45(Day 9999) ". Both value labels get a width from a sample like "-99999.99 m3/h   ". The trailing spaces add a little room. The cost is that a longer unit or a larger number could get clipped. A test should hover a pane and check two things: status_date's width and end_field's position both stay the same once the read-out appears.